When a retrieved DAB file is copied into a logger group's folder, that folder may be held by another running copy of the program. The user can cancel the wait for it. Today the retrieval then reports this as a write failure, with an error box, as if something had broken. Cancelling was the user's own choice, so the retrieval should report it as a cancelled wait. The group member should still be left untouched.

Right now CopyFileForceDir turns any false return from CopyFilesForceDir into a plain EKelvaraError. RetrieveJob::CopyDabToGroup catches every std::exception and passes its text to ShowWriteError, which always calls TellFilesNotPlaced with cancelled set to false. The code has no way to tell a cancelled wait apart from a real failure, so the user's choice shows up as a fault. I'll have CopyFilesForceDir report cancellation through an extra out flag. CopyFileForceDir then throws a distinct EWaitCancelled, derived from EKelvaraError, so any existing catch of the base type still works. In CopyDabToGroup I catch EWaitCancelled first and pass cancelled=true through ShowWriteError, which gets a defaulted parameter, so its other callers don't change. I prefer a distinct exception type to matching on the message text, because the text is not a contract. Convert then calls FolderRefusalTold once every box has been answered. That way a given-up folder wait is counted as told, whichever box told it, and a later Cancel belongs to the link again.

The test has to hold the group folder with a THeldFolder, as another instance would. It installs a folder waiter whose onPause returns false, then calls CopyRetrievedDabToGroup. It should pin three things. First, the call throws EWaitCancelled whose message contains "was cancelled", and never a generic exception. Second, the member's RetrievalTime stays at the default TDateTime. Third, no DAB appears in the group folder. The folder must exist first, or there is nothing to hold.